Several items in the main window are still greyed-out placeholders. These are Tools > "Import Data...", Debug > "Compact database...", "Compare Data..." and "Recover KVP Data...", plus the Save Database entries that have no writer yet, such as ECM and Construction. The help panel also shows only the "Default Setting:" label and never the help text for the focused control. People tinkering with the database have no way to import a saved file, compact or compare databases, or recover a project. The wanted result is for these items to work, for ECM and Construction to explain that their rows are saved in another file, and for the help panel to follow the focused control.

Right now BuildMenus marks "Import Data..." and the three Debug tools with `later`, which leaves them as placeholders. Save Database is built from a local `DumpItem` table of captions, writer pointers and file words. Any entry with a null writer, ECM and Construction included, also goes to `later`. The file includes a whole row of headers just to reach `WriteStructureRows`, `WriteChassisRows` and the other writers. HelpTick checks the active editor and updates only `lblDefV_`. It never puts anything in `txtHelp_`, so the panel stays empty.

The command-line tool also needs the dump list, for a `db save --kind` command. So I am moving the table out of the window into a shared dump list with `DatabaseDumps()`. Each entry carries a Key, a Caption, a Write, FileWords and a Note. That lets me drop the per-kind row headers from this file. An entry with a Note but no writer should stay enabled and report where its rows live instead of being a placeholder. So the rule becomes: call `later` only when there is no writer and no note. `SaveDatabase` now takes the whole entry and posts the note as a "3|" status when there is nothing to write. The lambda captures a pointer to the entry. That is only sound if `DatabaseDumps()` returns storage that lives for the program, probably a static array, and I need to confirm that.

Compact and Compare take their paths from the session's `Ui.ShowFileDialog` rather than a Qt dialog directly, so tests can script the answers. Compact remembers its folder in a new `exportFolder_` and falls back to the program folder the first time. Compare asks for a first file, either compiled TXT or a .dtb. If the first is a stats file, which means FilterIndex 1 and probably the TXT filter, the second dialog is limited to a file of the same name, since stats are compared by name. Otherwise it asks for any .dtb. If `CompareDataFiles` returns -1, the user picked the same file twice, so the window beeps and shows `kCompareItselfStatus`. Other errors name the output file as "Compared" plus the first file's name. "Recover KVP Data..." opens a modal `RecoverWindow` placed near the main window. "Import Data..." hands off to `ImportFromSavedFile(editors_)`.

For help, HelpTick asks the editor for `HelpForm()` and `HelpID()`. If the form is empty, it shows the fallback entry "0" / -438. It refreshes the text only when the form or id changes from `lastHelpForm_` and `lastHelpId_`, and then resets the idle counter and colour. `ShowHelp` reloads `helpTexts_` from the program folder. It normalises CRLF and sets the text only when it differs, so the caret and scroll position do not jump every tick. In easter-egg mode the idle counter climbs to 256, and every eighth tick the text colour moves along `HelpFadeColour`. Outside that mode the counter stays at 0, and I should check that `HelpFadeColour(0)` gives 0 so the text stays black.

Colour is applied through the stylesheet in `SetHelpColour`, which skips repeats. The base stylesheet now sets color #000000 explicitly, so a dark system theme cannot make the text unreadable on the pale yellow background. The header needs the new members, the `SaveDatabase` signature and a `HelpColour()` accessor for tests.

Tests should check several things. Chassis Data should write "Bodies - 1.11.dtb" and report "Saved ...". ECM Data should be enabled and show its note. Weapon Data should be enabled once it has a writer. Compact and Compare should report their counts through the status panel using scripted dialog answers. Recover should open its window, and the help text should follow the focused control.